The load benchmark builds its own upload bodies and its own HMAC-SHA256 signatures. The tests do the same job with separate copies. The benchmark's match body has already drifted from the tests': it has different shot counts and heatmap patterns. So the benchmark no longer measures the upload the tests define as a real one, and any change to the upload format or to signing has to be made in several places. There should be one definition of what a match upload looks like and how it is signed, and both the benchmark and the tests should use it.

Today the benchmark carries a private `Signature` that calls OpenSSL's `HMAC` with `EVP_sha256` and hex-encodes the result behind "sha256=". Its `Bodies` constructor also builds a full match JSON by hand, with `shots` of 4, a heatmap rule keyed on `(r * 10 + c) % 17 == 3`, and the marker 7777777 in `averageSpeed`. The test side has the same `Signature` in the dashboard process header and a `MatchBody(n, timestamp)` in the storage test header. The two body builders disagree in detail. That is the real cost: the benchmark's "realistic body" is realistic only by its own definition.

I'll put `MatchBody` and `Signature` in a small header of their own in the `zando_test` namespace. The test headers will include it in place of their copies, and the benchmark will include it too. I could point the benchmark at the dashboard process header instead, since `Signature` already lives there. But that header probably pulls in process spawning, `test_support.h` and whatever that drags along. A header that only describes a request is the lighter dependency, and it lets the storage tests share `MatchBody` without the process machinery.

In `Bodies`, I take `MatchBody(3)` and overwrite `averageSpeed` with 7777777. That keeps the existing trick: the text around the marker is dumped once, split with `find`, and each body is stitched together with n. The choice of 3 is arbitrary; any fixed n works. The edge case is that `find` must hit the marker and nothing else. The other values in `MatchBody(3)` are small numbers, heatmap fractions and strings, so a second "7777777" seems unlikely. Still, I should look at how the heatmap doubles print before trusting it. The marker is an integer, so it dumps as exactly seven digits, and `at + 7` stays correct. The body's shape also changes slightly, for example in `shots` and the heatmaps. Figures from before and after may therefore not be strictly comparable, though the size is about the same.

With the OpenSSL include gone from the benchmark and from the process header, the new header must include `openssl/hmac.h` and the JSON header itself. The build rules for the benchmark need the directory that holds `tests` on the include path, since I write `tests/dashboard_requests.h` there. They also still need to link OpenSSL. That needs checking in the build files, along with any other test file that used either helper under its old home.

A test should confirm that the benchmark's uploads are still accepted, meaning the shared signature matches what the service verifies. It should also confirm that each generated body is distinct and valid JSON, and that the storage tests keep passing on both engines with `MatchBody` coming from the shared header.